A test about a document whose remote copy has moved is flaky and too loose. It sleeps a fixed time and then counts requests for the moved file relative to that moment. It should wait for the finder's own check and confirm it happens exactly once, so duplicate checks are caught.

Today the test edits the port forwards and then sleeps 200 ms with QTest::qWait. It takes the current number of requests for /moved.vesk as a baseline and expects checkForDocumentUpdates to add one more. There are two problems. A slow machine may not have finished the finder's search within 200 ms, so the count drifts. And a relative count hides a finder that checks the saved document twice. The finder test elsewhere now expects one file reached through two paths to be checked once, so this test should also pin an exact count.

I'll drop the sleep and use QTRY_COMPARE until exactly one request for /moved.vesk exists. That waits until the count is reached or QTRY_COMPARE's default five-second timeout runs out, and a duplicate check from the finder fails the test. After the explicit update check and the "No Update Available" alert, the total must be exactly 2.